Files that get rewritten whole, such as door setting files, can today be seen half-written or missing by another process reading at the same moment. A failed write, for example on a full disk, can also destroy the old content. The whole replacement has to happen in one step: a reader sees either the old text or the new. On failure the old file must stay intact with no leftovers beside it, and a newly made file must not be readable by users outside the BBS's group.

As far as the header's neighbours suggest, the platform layer offers renamefile, makedir and createexclusive, but nothing that swaps a file's content atomically. Callers probably open the target, truncate it and write into it, which leaves a window where the file is empty or torn. I will add a function that writes the bytes to a new hidden file in the same directory. It is created exclusively and never through a link, flushed, renamed over the target, and then the directory is flushed. Making the temporary file beside the target keeps the rename on one filesystem. On any error the temporary file must be removed and errno left set. New files get 0660 before the umask, like createexclusive.

The test should pin down several things. The lookup is case-insensitive, so the upper-case name "VALSETD.1" has to find the existing lower-case "valsetd.1". Leading spaces in the content must survive. An injected disk-full write fault has to return false, keep the old text, and leave exactly one entry in the directory. A new file must get no permissions for others.